The dashboard's History section is about to become a real page, but the screenshot and preview renderer has no history surfaces to render. The page is also captured before its nested card layouts settle, so captures come out half-laid-out. The renderer should include the history page's surfaces and capture them only once their layout is final.

Today allSurfaces collects chart, panel and other surface groups into one list, but none for history. A historySurfaces function is being declared next to historyFailureSurfaces, so I add its results right after the chart surfaces. In renderWidget, the backdrop is shown offscreen and QApplication::processEvents runs once before grabbing into a QImage. That is enough for flat widgets. The history page nests cards inside a page, and its cards are filled before the page is shown. Each event pass settles only one level of layout, so one pass captures stale geometry.

I could try to force layouts by activating each layout or calling adjustSize recursively. That would mean knowing the widget tree. Pumping events a fixed number of times is generic and cheap, so I loop four times and add a comment explaining why. Four is probably enough for the depth here, but deeper nesting could need more. A test should check that the rendered history surfaces have their final card sizes, and that the existing surfaces render the same as before.